Dragging a fader or knob is sluggish under Wine. Every pointer move asks the system which window holds the capture, and under Wine that query is a round trip. Drags should feel smooth there. They should still stop when a menu, dialog or another program takes the pointer mid-drag.

Today WFader::Drag and WKnob::Drag both start with a guard: if HWnd is null or GetCapture() differs from HWnd, they return. That check runs on every pointer move, and under Wine each GetCapture call is a round trip. The fix is to remember the capture state in WDrawnControl instead of asking the system each time. A TakeCapture helper calls SetCapture and records whether we actually got it, and HoldsCapture returns that record. The flag must drop when the capture leaves, so NoteMessage handles WM_CAPTURECHANGED. That message also arrives for our own release, and lParam names the window that gains the capture. So I clear the flag only when lParam is not HWnd.

The knob and the fader need the same edit in both places: the guard in Drag and the SetCapture call in OnButtonDown. The unbound case still returns early. A test should press the fader and drag it, then hand the capture to the parent and check that a move no longer changes the position. A fresh press on the thumb should then drag again.